OpenMixer does not handle failure consistently. If attaching the control handle to the mixer fails, it returns an error but still hands back an open, half-initialised mixer. Later failures clear it. Callers should get a mixer and control handle only when every step succeeds, and nothing at all when any step fails. Otherwise they may use, or mishandle, a partly set-up mixer.

Right now OpenMixer puts the raw mixer into opened.mixer as soon as snd_mixer_open succeeds. From then on the result struct doubles as the cleanup guard. If snd_mixer_attach_hctl fails, the function returns at once with opened.error negative but opened.mixer still set. If snd_mixer_selem_register or snd_mixer_load fails, it nulls opened.hctl and then resets opened.mixer because hctl is null. So two failure paths leave two different results. Using hctl as a success flag also makes the flow hard to follow.

I'll keep the mixer in a local Mixer owner, so any early return closes it, and fold the attach, register and load checks into one failure branch. Only after all three succeed do I move the owner into opened.mixer and set opened.hctl. A failed call then always returns null handles with the error set, and the sentinel use of hctl goes away. I'll also declare hctl and mixer just before they are opened, which keeps each cleanup next to its handle. Callers probably already check opened.error, so they shouldn't need changes, but I'll confirm none rely on a mixer surviving a failed attach. A test should cover three cases: a failed attach gives null mixer and hctl with a negative error, a failed load does the same, and success gives both handles set.